The main window can open KISS recordings and gr-satellites text dumps and can write CSV and TLM files. It has no way to open a SatNOGS DB export, to write a UHF CSV file, or to export records. Users want these three commands in the File and TLM File menus, so that SatNOGS data and those exports work like the other formats.

Today the MainWindow header declares one signal per menu command, such as OpenKissRequested, OpenTextRequested and WriteCsvRequested, and keeps members only for the actions whose state changes. openKiss_, openText_ and connect_ are stored because SetOpenCommandsEnabled toggles them. I follow that pattern. I add signals for opening a SatNOGS export, writing a UHF CSV file and exporting records. Only the SatNOGS open action gets a stored QAction member, because it belongs with the other open commands and must be disabled with them, for instance while a live connection or a load is running. The two TLM File actions never change state, so like WriteCSVFile they need no member. I also bring the class comment on menu object names up to date: MnuOpenSatNOGS, WriteUHFCSVFile and MnuExportRecords.

Nothing else in the window should react to these signals. ConnectCommands gets an extra ExportCommands argument, and main builds that object with its own dialog, so the window stays unaware of how exports run. The limits-window test lists the TLM File menu items in order. It has to show "Write UHF CSV File" after "Write CSV File" and "Export Records..." after "Write TLM File", still before the separator.